The simulated Zento 5x potentiostat cannot exercise the service self-tests in a meaningful way. Its error model covers only current and voltage factors, offsets and lags. Every other path the self-tests measure behaves as an ideal board. These paths include the multiplexer's x100 input, the stimulus scales and filters, the control bandwidths, the signal filters, the trim DACs' null points, the clamp gain, IR compensation and the common-mode trims. A calibration run against the simulator therefore has nothing to find. I want the simulator to carry realistic, per-board errors on all of these paths, so the Zento 5x self-tests and calibration can be developed and checked without hardware.

At present SimZento5xErrors holds per-range current factors and lags plus voltage factors and offsets. TypicalErrors_SimZento5x gives each board slightly different values for those. The self-tests now declared in Z5Measure reach many more paths: mux transfer including x100, stim scales, stim filters and their taus, working-electrode and control-amp offset DACs, control-amplifier tau, clamp gain, IR compensation, CMR-1 and CMR-2, measured-volt and OCP offset DACs, current and voltage output amplifiers, and filter taus. None of these have a knob in the simulator, so each test would read back the ideal value and produce a trivial calibration.

I plan to extend the error struct with one field per measured path. Every field defaults to the ideal: x100 gain 100 with no offset, unit scale and filter gains, zero taus, trim nulls at mid-code 2047 (127 for the 8-bit OCP DAC), a coamp scale of 0.001 V per code, a clamp step of 0.0625 and an IR slope of 1/4096. Defaulting to the ideal keeps existing users of TypicalErrors_SimZento5x and of default-constructed errors behaving as before. I prefer this to a separate service-error object because the board model already consumes this struct. Taus are indexed the same way the board decodes its register groups: eight for stim filter and control bandwidth, seven for the current and voltage filters. The second-board-only items (CMR, measured volt, OCP) are commented as such. A dead_current_path flag lets a test see how a failing current output amplifier is reported.

I am adding ServiceErrors_SimZento5x(board) alongside the typical errors. It returns the typical errors with every self-test path moved off its ideal, and those offsets are what a calibration must recover. Keeping it separate means ordinary simulations stay near-ideal, while service tests opt into the harder board.

Several other pieces have to follow. The board model needs independent lag states for each filter, since one shared lag would mix the current monitor with the signal filters. I am turning the single lag into a LagState struct used five times, and adding decoders for the filter and bandwidth indices and for the test DAC path. The self-tests drive the interface's test DAC, so the config gets a test_dac port, 10 by default and 4 on a Tavi 4+4 unit. Both the lab setup and the world loader must set it wherever they already set mux_adc 8 and eeprom_do_bit 12.

Tests should check three things. With ServiceErrors_SimZento5x, each self-test's result matches the injected error within tolerance, for example the x100 gain and offset, each null code and each filter tau, on boards 0 and 1. Default errors still yield ideal results. Setting dead_current_path makes the current output amplifier test fail visibly rather than report a number. A run with a Tavi-style configuration should confirm that test_dac 4 is used.